The photo listings screen hides its file-local helpers inside an unnamed namespace, which probably differs from how the project's other screen files keep helpers private. Bring it in line with that convention while keeping every helper private to this file and the screen's behaviour unchanged.

Right now `openPage`, the `entries` table, `layout` and the `using namespace colours` directive all sit inside an unnamed namespace nested in `vireka`, and `frmPhotoListings::Spec` is defined after it closes. I want to drop that wrapper and keep the helpers file-local another way. The one that needs attention is `openPage`. Once it is a plain function in `vireka`, it would have external linkage and could clash with another screen's helper of the same name at link time. So I mark it `static`. `entries` is `constexpr` and `layout` is a `const` array, so both already have internal linkage at namespace scope and need nothing extra.

The colours directive then applies directly in `vireka` for the rest of the file. `Black` in the screen spec still resolves, as it did before through the unnamed namespace. One edge case: if someone later makes either table non-const, it would silently gain external linkage. To verify, I build and link this file together with the other screens and check that there are no duplicate symbols, that the controls lay out the same, and that picking an entry still opens its page or brings an open one to the front.